The throughput benchmark measures the 30-minute profile read and compares it against mbpoll and libmodbus. It says nothing about the metrology link on the calibration page, which polls the meter's values continuously while a calibration runs. We have no figure for how close that poll comes to its possible rate. The metrology poll should be measured the same way at 9600 baud and reported as polls per second, a theoretical limit and their ratio. That way a slow sequence timer or a stalled request loop shows up as a number and is not only noticed at the bench.

Today the benchmark program runs `profileRate` at 9600 and 38400 baud against a simulator. It then runs `externalRate` for mbpoll (and libmodbus) at several baud rates. `profileRate` builds a temporary config with the port and speed in CP1251, constructs a `TForm1`, starts the profile read, counts answers over a window and divides by a limit derived from `wireMs(baud)`. The metrology poll is driven by the calibration sequence's timer, one request per tick, and it has no such measurement, so its efficiency is invisible.

I'll add a sibling function modelled on `profileRate`, so the setup stays identical: the simulator, the same config keys `[Порты]` and `[Соединение]`, and a `MessageLog`. To reach the link I switch `PageControl1` to index 1 and select the metrology tab inside the settings page's `PageControlSetAllParam`, because the tab probably only behaves as in normal use when it is visible. Clicking `BitBtnSetNet` opens the link, and a second click closes it at the end. I count polls through `ModbusMaster::answerHandled`, filtering on the answer kind 29. I believe that is the values request, but I should confirm that the metrology poll really reports that code and nothing else does. I wait 2500 ms before taking the baseline, so connection setup doesn't count against the rate. I time the window with `QElapsedTimer`, not the nominal seconds.

The limit is the point to get right. The poll cannot go faster than the timer tick, and it cannot go faster than one request/response on the wire. So the limit is 1000 divided by the larger of `TimerSetAuto->interval()` and `wireMs(baud)`. Reading the interval from the live `TimerSetAuto` object, not hardcoding it, keeps the figure honest if the interval changes. Using only `wireMs` would make a timer-bound loop look inefficient.

This needs new includes for the calibration sequence, the metrology tab, the settings page and `TTimer`, and `w.pages()` must expose `metrology`, `settings` and `sequence`. That still needs a look. I'll run it only at 9600 baud, between the profile runs and the external tools. The printed line should follow the profile line's format so the ratios line up. The value to watch is a ratio near 1.